The fire-flow and failure sweeps, and the extended-period simulation, each use their own near-identical progress dialog class. That duplication is awkward to maintain, and the sweep dialog hard-codes its status line. I want one shared progress dialog, where each caller supplies both the title and the status text, so every long-running analysis looks and behaves the same way.

Right now CSweepCommands::FireFlow and Failures each build a CSweepProgress from the dialog owner, the document's prompt and a title. That class creates a CProgressWnd lazily on the first Progress call, sets a fixed translated status ("正在逐个计算...") and a range of 0–1000. StopRequested asks the user to confirm termination of the titled run. The simulation command uses a separate CSimulationProgress with its own text. The sweep class already carries everything except the status string, so I'm generalizing it instead of keeping two copies. I'm renaming it CRunProgress and passing the status in as a constructor argument.

In this file the include switches to CRunProgress.h. Both call sites pass tr("正在逐个计算..."), which keeps the visible status text the same for both sweeps. The translation context for that string moves from CSweepProgress to CSweepCommands, so the translation files probably need refreshing, and so does the "确认终止" context. CSimulateCommand moves over too. A test should check that the status shown matches what the caller passes and that cancel confirmation still uses the title.